Reading the data-information record and refreshing it costs too much over the network. A handful of one-row reads do this work: the version row of ACCVERSION, the REC=1 row of ACCDEF1, the journal count and sum, and the small count or sum helper. On a fresh attachment each of them first waits on a round trip to prepare and then another to fetch. These statements are the same in every attachment the process opens. Once the process knows what they return, they should run in one round trip. Results must stay exactly as they are today.

Today every read in this file goes the plain way. It clears the SQL, adds the text, calls Open, and checks Eof before it reads fields. The helper ValueOf does the same before it hands the query to ReadScalar. Over the network the first Open on a new attachment prepares the statement and then executes and fetches. Each of these calls opens its own transaction, and probably often its own attachment, so that prepare is paid again and again. The query class now has a per-query Singleton setting. With it, a select whose format the process already learned from an earlier prepare can run at once on a later attachment, and the prepare is skipped.

Every query here gives at most one row by what it is. ACCVERSION and ACCDEF1 are read WHERE REC=1. The journal read selects two sub-selects FROM RDB$DATABASE. ENTTEXT is read by REC=1, and ValueOf only ever runs a count or a sum. So I set Singleton just before each Open, or before ReadScalar in ValueOf, after the SQL is final. The flag is cleared by the execution it applies to, so I set it each time and never rely on it carrying over. I considered setting it once inside ReadScalar instead. I keep it at the call sites, because whether a query is a singleton depends on its text, and ReadScalar also has callers elsewhere. In ValueOf I note that it is a count or a sum, so the reason is plain to a reader.

Edge cases. A singleton with more than one row fails instead of giving the first row. The ORDER BY on the ACCVERSION read does not matter under WHERE REC=1, but a table holding duplicate REC=1 rows would now throw. I accept that as a data fault and do not treat it as a supported case. A missing row must still give Eof. The existing q.Eof() fallbacks to 0 or an empty string stay as they are. The optional READ_ONLY column changes the text, so each form keeps its own entry in the format cache. That entry is keyed by database file name and text.

Other files get the same flag on their one-row reads, and the server test covers the behaviour: a row, no row, a null column, and a failure when more than one row comes back. For this file it is enough that the info record reads the same as before. The gain shows as fewer round trips, not as different values.